The test sources for the main form's visual styles do not match the project's formatting conventions, and the same is true of several other files. Some string literals run past the line-length limit. Braced initializer lists are written without inner spaces, unlike the spaced style used elsewhere. Running the formatter over the tree produces noise in these files, so it is hard to see real changes in review. The test file should be brought in line with the formatter's output. Test behaviour must stay exactly the same.

The styles test has three spots where its layout disagrees with what the formatter produces. In ParsesValidStylesAndRejectsTheRest, the invalid-input case with two Color elements sharing Index 5 is one long string literal that exceeds the column limit. The names array in BuiltInStylesLoadOnFirstUseAndApply uses braces with no inner padding. So does the range-for list of -1, 4, 1000 in StylesOutsideTheRangeApplyClassic. The other files need the same kind of pass: template headers joined onto one line, struct braces moved to their own line, wrapped calls, and initializer tables laid out with spaces inside the braces. So this is one formatting pass over all of them, not a fix to this file alone.

For the long literal, I split it into two adjacent string literals rather than changing the test data. The compiler concatenates them, so the parser still receives the same duplicate-index document. I have to place the break inside the text, between the second Color element's Index attribute and its Value, and keep the trailing space before the closing quote. Otherwise the two parts join into a different string. For the braces, I only add spaces, which changes neither the array contents nor the loop values. No test logic, expectation or data value changes. The check that matters is that the suite still passes unchanged, and in particular that the duplicate-index input is still rejected.